The main window and the data module still carry the suite's generated names: TForm1, TDM, SQLConnection1, Label2, BitBtn1 to BitBtn6, FormActivate, BitBtn6Click and the like. Nobody can tell from a name what a button does or which panel is meant. We want names that say their purpose, so the code reads on its own. Tests find controls by object name, and those object names ("Form1", "Label2", "BitBtn1" and so on) must stay the same.

In the program's entry point, runProgram takes a callback on a TForm1, holds the data module as a std::unique_ptr to data::TDM, keeps a QPointer<TForm1>, and in the Windows end-of-session handler closes dm->SQLConnection1. These names only tell where the code came from. The main window class is being renamed to MainWindow, its members to names like sectionTitle, accountsButton, startSession and saveAndCloseTables, the data module to data::DataModule, and its connection to connection. This file has to follow: the shown callback's signature, the window pointer, the stack-built form, the make_unique call and the connection close. Nothing here changes behaviour. The order of setup and teardown stays the same, including dm outliving the window.

I rename outright and leave no aliases such as a typedef TForm1, because an alias would keep both names in use. The object names set on the widgets stay the old suite names, since tests and anything else that looks them up depend on them. Callers of runProgram that pass a lambda taking TForm1& must change too, and so must the test fixture, which builds app::MainWindow and data::DataModule and calls startSession in place of FormActivate. The data module's header and source also still need a look for every rename. The existing tests should still pass unchanged: they find Form1 and BitBtn1–6 by object name, and window activation must still run startSession only once.